The stored window place file is rejected when its lines end in CRLF, for example after someone edits it on Windows or copies it from there. The game then ignores the saved window position and fullscreen setting. It should accept a file whose every line ends in CRLF as readily as one ending in LF. It should still reject anything that is not exactly the written format.

LineReader::Line splits on '\n' only. In a CRLF file each line therefore keeps a trailing '\r'. With no rest, that '\r' is left over after the integers, and the display line's name picks it up as part of the text. The file then fails to parse, or the display name no longer matches the one we look up, so the place is never used. I don't want to simply strip an optional '\r' from every line. That would accept files that mix line endings, which FormatWindowPlace never writes and which the header says must be rejected.

Instead the constructor looks at the first line. If it ends in '\r', every later line must end in '\r' too, and that '\r' is dropped before the key is matched. A line missing it fails. An LF file whose line carries a stray '\r' also fails: after the integers the leftover text is not empty, and a name containing '\r' is now refused outright. The writer turns line ends in names into spaces, so a real name never holds one. Tests should cover a CRLF round trip, mixed endings in both directions, a CRLF file with a bare LF on a later line, and a '\r' inside the name. I also need to update the header comments for ParseWindowPlace and the file format.